A pooled worker keeps a pointer to the full GML server and reads its pacing and listening socket through it for as long as it runs. The server is only guaranteed to stay alive as a listener: it is the listener's destructor that waits for workers. While a GML server is being torn down, a worker that is still running can therefore reach parts of the server that are already gone. Workers should depend only on what outlives them. The acceptance tests should still pin down which kinds are served and how many objects are deleted.

Today tWThread stores the tGMLServer pointer as owner. In Execute it looks up owner->GetWorkerPacing() and owner->GetListenSocket() and passes owner to tBusyCountGuard. AcceptConnection checks worker.GetGMLServer() and then reads GetWorkerPacing().connectTimeoutMs through it. The class comment says the server outlives its workers, but the wait for workers happens in the listener's destructor. In a tGMLServer that is tearing down, the derived part is gone before that wait. A worker still polling or accepting at that moment reaches a partly destroyed object through a tGMLServer pointer. That is the bug.

I will not add an explicit wait in tGMLServer's destructor, which would duplicate the base's responsibility. Instead the worker holds only what is valid for its whole life. The worker pacing is small and constant, so I copy it into a const tWorkerPacing member in the constructor, while the server is certainly complete. Everything else goes through GetServer(), which gives the tSockServer view: GetListenSocket and the busy-count guard both work on that base. GetGMLServer gives way to GetPacing(), and AcceptConnection reads the connect timeout from it. Its assertion checks GetServer() instead. The constructor still takes a tGMLServer* because it needs the pacing and the counted member, and at that point the full object exists. The header comment should say the worker reaches its server only as the listener and that its pacing is copied.

One edge case is that pacing changes made on the server after a worker starts no longer reach that worker. I need to check that nothing relies on changing pacing at runtime. I also need to look for other callers of GetGMLServer, such as the monitor's kill path or the connection code, and move them over too.

The acceptance tests read the fixture's log while connections are served and ended on worker threads. The kinds string and deletion count are probably written from those threads, so the tests move to the Kinds() and Deletions() accessors. That lets the log guard those reads rather than exposing raw fields. The expectations stay the same: "012" and three deletions for the connect cases, and "1" under critical memory. One deletion happens per asserting body and per failed Done. There are still no deletions while the worker holds the object after another exception, then exactly one after it is released.